CallContext::game is a pointer today, so built-in functions that touch the game either repeat a null check or dereference it without one. Every call runs inside a live game, so the context should always carry it and handlers should stop guessing.

Right now CallContext holds game as a pointer. In the drawing file, G() returns nullptr when ctx.game is null. F_draw_getpixel, though, dereferences *ctx.game straight into Graphics_Capture with no check. Other handlers are just as mixed. SpriteFrame, BackExists, FindFile, Find<T> and F_create bail out early on a null game. The random functions and Prec dereference it blindly. A built-in is probably never invoked without a game, so the null branches are likely dead code and the unchecked sites are the honest ones. I'd rather have the type say that than keep guards in some places and not others.

I'm changing the member to a reference, Game&. Then every handler takes &Graphics_Of(ctx.game) or passes ctx.game directly, and the null guards go away. Lambdas that capture the game, like Rng, keep a Game* taken from &ctx.game. Whoever constructs a CallContext now has to supply a real game, so every construction site needs a look. A test should run draw_getpixel and the sprite and background draws against a real game and confirm the results don't change.